The tests that read real files under the test data silently skip when that folder is absent. A build or CI run without the data therefore reports green while the X model, X base conversion, PMD/VMD, MQO and image-file tests never run. The data should be treated as a required part of the test tree, living under tests/data unless the build names another folder. Those tests should always run, and a missing file should fail the test with the file's name, so that gaps in coverage are visible and not hidden as skips.

Every test in this X-model file that opens a real file begins with SKIP_WITHOUT_TESTDATA(). That covers TextAndBinaryFormsGiveTheSameReadModel, AllocationFailuresRefuseCleanly, ManifestOfTheTestFiles, FloatSizeWord, TestFilesConvert and AllocationFailuresThroughTheConverter. The macro calls TestDataAvailable() and, when the shared data folder is missing, ends the test with GTEST_SKIP. A checkout without the data passes by skipping, and nothing marks the missing coverage.

The fix belongs in the shared support header. TestDataPath stays the one way to build a data path, and TestDataAvailable and the skip macro go away. The new comment on TestDataPath gives it a default location of tests/data unless the build names another folder. It also says that a path that does not exist fails the running test with its name and is still returned. Once the macro is gone, every call site has to drop it, or the build breaks. That means all six tests here, plus the PMD convert and manifest tests, the image manifest and reference tests, the MQO tests, the X parser tests and the converter's TextureFilesBecomeGraphs.

I considered keeping the skip and adding an opt-in "require data" switch. That keeps two modes alive and still lets a careless setup hide gaps. A failure at the point of lookup is simpler and names the exact file. Once the macro is removed, a test whose data file is missing no longer skips. Its TestDataPath call fails it, and the test keeps running afterwards, because the path is still returned. Where a test has one, the existing ASSERT_FALSE on loaded bytes or dumps then stops it cleanly and does not crash on empty input. Tests that pass a folder, such as MQO's texture folder, still work, since the comment covers folders as well as files.

The same header also gains TempWorkFolder, so every test runs in a fresh temporary working directory and relative-path writes like the engine log do not dirty the source tree. That is a separate concern; this file needs nothing from it. Elsewhere, single-statement `if` bodies around EXPECT macros get braces, probably to quiet a dangling-else warning. To confirm the change, I would run with the data present and see the same passes as before, then point the build at an empty folder and check that these tests fail, naming the missing paths, and do not skip.